The file does not match the project's formatting rules. One include sits out of alphabetical order, and one line in the end-of-line scanning loop runs past the column limit. The file should be formatted cleanly so the format check passes and future changes don't carry unrelated whitespace churn.

This is purely a formatting fix and behaviour must not change. The include block lists Qt headers alphabetically, but QtEndian sits between QByteArrayView and QFile. Sorting places it after QString, which is probably what the project's formatter expects when it sorts includes. In the scanning loop, the if-with-initializer computes ends by OR-ing zeroBytes of the word XORed against ones times '\r' and ones times '\n'. That statement is longer than the line limit, so I break it after the assignment and indent the continuation, the way the formatter would.

I keep the expression and the control flow exactly as they are. The loop still steps eight bytes at a time while i + 8 <= size, returns i plus countr_zero(ends) / 8, and then falls back to the bytewise tail loop. No test needs to change. It is enough that the existing tests still pass and the formatter reports no diff on this file.